Every time the guest reads a COM port's modem status register, the serial device makes a blocking TIOCMGET ioctl on the emulation path. With device threads enabled, that read should come from a recently polled value, so frequent status reads stay cheap.

Today `SerialDevice::ReadModemStatus` queries the line state directly on every guest read. `DevicesPortBus` only uses `config.threads` inside `Start` to decide whether to launch the game-port thread and the monitor thread. It does not keep the flag, so later code cannot tell whether threads are allowed. On the serial side, the ioctl part becomes a separate query. A per-device poller thread refreshes a cached status, and `ReadModemStatus` uses that cache while polling is active. The read path still exchanges `lastStatus_`, so the delta bits behave as before.

The bus needs to remember `threads_` and start each COM device's poller from the periodic `Monitor`, right after that device's own `Monitor`. I put it there rather than in `Start` because the poller only starts once the guest has asked for status at least once. Before that no thread is spent. When threads are off, nothing starts and the direct ioctl path stays.

Shutdown order matters. The destructor should stop and join every COM poller after the monitor and game threads stop. This has to happen before `UnregisterCrashRelease` and before the loop that drops the keyed lines, so no poller is still issuing ioctls on a descriptor being torn down. The device destructor also stops its poller as a backstop.

Tests should check three things:
- With threads disabled, no poller ever starts.
- With threads enabled, no poller starts until a status read, and one does after the next `Monitor`.
- Destroying the bus joins the pollers before the lines are released.